The GBAK folder row in the Options dialog has a browse button, but no test covers it. We want coverage that the button opens a folder dialog titled "GBAK Folder" which starts in whatever folder is typed in the box. Cancelling that dialog must leave the box unchanged. Choosing a folder must put its path into the box. Cancelling the Options dialog afterwards must leave the stored GBAKFldr setting as it was. Without this, a broken browse button could ship unnoticed.

The options dialog test class covers transitions, removal failures and autostart, but nothing covers the cmdGBakFolder button or its txtGBakFolder box. The trouble is that the button opens a modal file dialog, and the existing ModalAnswerer seems built for message boxes and plain dialogs. It does not fill in a path. So I need a shared helper next to it. It polls every 10 ms for an active QFileDialog and records the title, starting directory and whether the dialog showed. Then it either rejects the dialog, or types the path into the fileNameEdit box and calls QDialog::accept. Typing into the box matters because selectFile leaves a focused name box alone. Under the offscreen platform the dialog is Qt's own, so that child widget should exist.

I could have the dialog-opening code take an injectable chooser, but then the real title and start folder would go untested. Driving the real dialog checks what a user actually sees. The helper has to guard two failure cases. If there is no name box, or the dialog refuses the path and stays open, it warns and rejects so the test reports a failure instead of hanging.

The test sets up a GuiFolder and creates an "other/bin" folder. Inside withOptions it browses twice, once cancelling and once choosing that folder, then cancels the Options dialog. It should check that both dialogs showed, the title, that the dialog starts in folder.gbakFolder(), that the box is unchanged after Cancel and holds the chosen path after the choice, and that GBAKFldr in the stored options still equals the original folder.